Splitting a document into pieces holds a lot of memory at its peak. The source planes, the composed planes, the alpha and the engine's cut buffers are all alive at once. On large documents this can run out of memory. When the alpha is fully opaque, the thin anti-aliased knife gains nothing from it. The peak should drop, and the pieces produced must not change.

Right now Apply_SplittingNoUI allocates the source planes and the composed planes (n+1 planes) together before cutting. It keeps m_alpha alive throughout and passes it as the outer mask to SplitCells and RenderAndCombine. i_ReleaseCutBuffers frees only the knife and work-mask blocks, so the region block and the fill's run block stay alive into rendering.

My plan has four parts. Allocate composed only after the cut and the records. Free the region block, reset the region count and free the fill's runs when the cut buffers are released. Add ReleaseRuns to the fill. When the knife is thin and anti-aliased and every alpha byte is 255, drop the alpha altogether. That last step depends on one claim: for that knife the regions' bounds are tight, so an opaque outer mask changes nothing. I won't skip the alpha for other knives, where I haven't shown this.

The test should pin that claim down. In the case with a thin, anti-aliased knife and no outer mask, I recut the same engine with the opaque mask and expect identical pieces.